When a tick stops partway, for example on a message box or a board call that never returns, while the heater is driven, nothing turns the heater off. The drive and the power stage stay at whatever the tick last wrote until the tick returns, possibly much later. Something outside the stuck tick should notice the heater is being driven, make it safe, and keep it safe until the tick returns. Anything the stuck tick still writes must not switch it back on. This should hold for both the older and the MC program.

Today every write of the older module's outputs happens on the main thread, inside or around the tick that BufferDone runs. The heater is made safe in two ways. HeaterSafeState runs on the main thread. HeaterSafeStateAtCrash runs when the program dies, and it checks gbDemoMode and gbDasReady and takes the status lamp's level from gDoutCache[2]. Neither covers a tick that is still alive but held. If the processing waits on a prompt or a stalled call with channel 0 above 0 V or lines 0, 1 or 3 high, the heater keeps going for as long as the wait lasts. The only remedy is for a thread outside the tick to act: a watcher that looks at wall-clock intervals and writes the safe state itself.

That watcher needs the crash path's write, but from another thread, while the main thread is alive. The main-thread globals it reads today are not fit for that. So I give it two atomics. gModuleReady is set next to gbDasReady in InitializeDAS and cleared in the reset. gLampOn records the lamp bit on every port write, so the safe write keeps the lamp as it was without reading gDoutCache. I let HeaterSafeStateAtCrash rely on gModuleReady alone instead of also checking gbDemoMode. That is probably right, because demo mode never reaches the board setup, but I should confirm that InitializeDAS is not entered in demo mode. I name the lamp bit and the heaters-off bit as constants instead of the literal 4 and 16.

Making the heater safe once is not enough. The held tick may resume and go on writing what it planned. So while the watch is holding, every path that could re-drive the heater is clamped. PutPort strips kHeaterLineBits and forces line 4 high. SetDoutLine forces heater lines 0, 1 and 3 false. WriteAnalogLine forces channel 0 to 0 V. I considered clamping only in PutPort and PutAnalog. Clamping earlier, in SetDoutLine and WriteAnalogLine, keeps gDoutCache, gbHeatersOn and gAoutLast matching what actually reached the board. The read-set processor also stops while holding, so readings taken without the heater do not raise false faults.

The watcher also needs to know whether the heater is driven at all, so that it does not act on a tick that is merely slow with the heater off. After every write I call NoteHeaterDriven with modDasCalls::HeaterDriven() and then KeepHeld. To get that call after both successful and refused writes, PutPort and PutAnalog need one exit point. The bookkeeping for a successful write moves inside the try, and the refusal sets a flag instead of returning. SetDoutLine and WriteAnalogLine also note a heater drive ahead of the write, so a tick that stalls in the write itself is still covered.

The end of a tick has to be reported once the TickGuard is gone, so I move the body of BufferDone into an anonymous ProcessBuffer and call AfterTick after it returns. A re-entrant BufferDone that hits gInTick returns early and reports nothing, which is right because the outer tick will report. The MC side gets the matching changes: ReadCycle scopes its TickMark before calling AfterTick, and an atomic board number serves the off-thread write. The program starts the watch only when not in demo mode and DasReady, and stops it before the safe state at exit and in the end handler.

A test should drive a tick that holds on a prompt with the stage on and the drive up, with a look running from a separate thread at each virtual second. It should pin four things. Within a bounded number of looks, the drive reads 0 V and the stage is off. Writes the held tick makes afterwards leave them off. The lamp keeps its level. A tick that holds with the heater off is left alone.